Loading a presentation currently keeps the whole file in memory twice. The loader reads the bytes into a vector, then copies that vector into the compound-file storage. For a large presentation, which can approach 4 GiB, that doubles peak memory for nothing. A related issue: when the source has no size, such as a pipe or device, the loader reads blindly up to 4 GiB before it ever checks whether the input is a compound file. Loading should hold the file only once, and it should refuse non-compound input on its first bytes. For unsized input, it should read no further than the header says the file can reach.

Today `CCompoundFileReader` has two sources. One is a path, read through a `FileHandle`. The other is an owned `std::vector<uint8_t> m_image`, which `ReadAt` copies from and `Load` sizes with `m_image.size()`. The storage's vector constructor moves the image in. The presentation loader, though, passes `bytes` by value and then keeps `bytes` itself, so the file exists twice. I want a borrowing mode: the reader takes a pointer and a size that the caller keeps unchanged. To avoid duplicating code, both in-memory constructors will set `m_memory` and `m_memorySize`. The owning constructor points them at `m_image.data()`, which works because `m_image` is declared before them and so is initialised first. `ReadAt` and `Load` then use only the pointer and size. If the pointer is null, the size is forced to 0, so `Load` sees an empty file rather than dereferencing null.

For reading, I will open the descriptor myself and read the 512-byte header first. If it is short or lacks the signature, I stop and let `Load` reject it in its usual words. A regular file is read to its end under the 4 GiB cap. Unsized input needs a bound taken from the header. `LargestFileSize` is the header block plus every block the allocation tables can index: the allocation block count times entries per block (`blockSize / 4`), plus one, all times the block size. Only shifts 9 and 12 are valid. For any other shift it returns just `kSize`, so nothing past the header is read.

Tests should pin down several things. Reading continues after bytes already taken from a pipe. The limit on the rest of the file counts what is already held, and hitting it yields `EFBIG` with an empty buffer. A load makes only one allocation of the file's size, which is what the allocation counter checks.